Every operation that writes several rows to the key database or a map database opens its own transaction, checks that it started, does its work and commits, each with its own error handling. The copies drift apart: adding a lock brand looks for an existing row and inserts one with no transaction at all, so two installations sharing a file can both add the same brand. Creating a key system, deleting one, saving pin lengths and similar writes should all run in one common way: under the write lock, committed only when every step succeeds, with the first failure reported to the caller.

Today CreateKeySystem builds a db::Transaction on keyDb and returns early if isActive() is false. It then picks the number with nextSystemNumber, checks the generator input, adds the system row, notes the number as given and streams patterns through PatternWriter, and finally calls transaction.commit. Any early return leaves the destructor to clean up. The sister files repeat the same pattern, and addLockBrandIfNew skips it. I want one helper, db::write, that takes the database, a body returning bool with its own reason string, and the caller's error, so the begin, commit and failure handling live in one place.

I could keep Transaction and patch each caller, adding one to addLockBrandIfNew. But that keeps the boilerplate that produced the gap, and every new write would have to remember isActive and commit again. With a body that only says yes or no, the caller cannot forget to commit. In CreateKeySystem the number has to leave the body, so I hold it in a std::optional<int> outside, fill it inside, and write systemNumber only after the write succeeds. The numbering stays inside the locked section, and the comment should say so, because another installation must not take the same number between the read and the insert. Errors inside the body go to reason. The pattern writer's own message still overrides through fail, which therefore stays in this file. The lock-brand file loses its copy of fail because nothing there uses it any more.

A test should check that two creations on one file get different numbers. It should also check that a failure partway through, such as bad generator input or a PatternWriter error, leaves no KeySystem row and no noted number, and that the message reaches error. I still need to confirm that db::write rolls back whenever the body returns false.